The image I/O class can hold and describe an image buffer, but it cannot load anything into it. Callers need to load an image from a file, a stream, a memory block or a web/FTP address. The format should come from an explicit choice, from the file's content, or from its extension. They also need to read just an image's header without touching the buffer, and to build the open-dialog filter from the known formats. When a load fails, the caller should get a readable reason. The viewer should also be told to refresh once a load finishes.

Right now the class owns or borrows a buffer (buffer_, ownedBuffer_, ownsBuffer_) and exposes CancelRequested, which ProgressRecord::CancelFlag points at. There is no loading path at all, so the reader code has nowhere to deliver pixels or report failure. The loaders will live in io/ieload.cpp and io/ieurl.cpp, and this header has to declare the public surface they implement.

The entry points split by source and by how the format is chosen. LoadFile takes an optional formatId. A positive id goes straight to LoadFileOfFormat. Otherwise the extension decides, after URLs and video names are recognised. LoadFileAuto detects the format from the content (non-strict) and falls back to the extension. LoadStream detects from the stream's current position. LoadMemory's default of 0 means content detection. The header readers come as explicit overload pairs rather than default arguments, because "no id" means detection, and I want that to read plainly at the call site. After a header read the buffer stays unchanged. FormatId ends up 0 when the format is unknown or the reader fails, so callers have one thing to check. OpenDialogFilter is static because it depends only on the format registry, with video entries optional.

Options that persist across loads become plain public members rather than per-call parameters. AutoAdjustDPI and FilteredAdjustDPI resample images whose horizontal and vertical resolutions differ; the filtered path converts to ie24RGB and uses Lanczos. StreamHeaders covers TIFF and PCX stream loads that expect the engine's header. Background is written by the PNG and GIF loaders. The proxy fields and UrlCaFile feed URL loads; the https path verifies certificate and host name. LastError is cleared at the start of every load and set to a sentence on failure. This keeps error reporting out of return values, so the load methods stay void.

Progress and finish go through std::function events, and PrepareBuffer, ReportProgress and ReportFinish are kept minimal and private. The document branch has fuller versions that will replace these at integration, so I don't build a parallel mechanism now. TIELoader becomes a friend so the loader code can reach these private members and the buffer. The header needs <filesystem>, <functional> and <string>. TColor, clWhite and TStream must already come through the existing includes, which I still need to confirm. The bitmap interface in the other header gains a virtual Update() with an empty default, so a finished load can ask the display to redraw without forcing every implementation to override it.

Tests should check several things:
- LastError is empty after a successful load and non-empty after a failed one.
- A header read leaves the buffer untouched and yields FormatId 0 for unknown data.
- LoadFile with a positive id ignores the extension, while content-based loading succeeds on a misnamed file.
- AutoAdjustDPI equalises differing resolutions.
- Background picks up a PNG's background colour.
- OpenDialogFilter lists video formats only when asked.